Since error messages go through the terminal escaper, the publish progress line breaks. Its leading carriage return is shown as a literal "\r" instead of moving back to the start of the line, so the progress lines pile up. Progress should again redraw one line in place, while control characters inside names stay escaped.

The publish progress callback writes "\rPublishing: done of total" straight to err. When err's streambuf is a TerminalMessageBuffer, every control character except the allowed ones is escaped, and that includes the carriage return we meant to send. The escaper is right to do this, because a name can carry its own \r. So the fix is not to let carriage returns through in general. The buffer needs a separate way to emit exactly one real \r. I'll add ReturnToLineStart. It first calls Pass(true) so that held bytes, such as a UTF-8 character split across two writes, come out before the return and not after it. Then it puts '\r' on Target and syncs. Writing to the target directly from the command would skip the held bytes and reorder the output.

A free helper will find the buffer with dynamic_cast on err.rdbuf() and fall back to a plain '\r' for any other stream. It then writes the line, adds a newline when done, and flushes. The line text still goes through the escaper, which is harmless for a line of digits and labels. The publish command switches to this helper. A test should pin down three things. A hostile name still comes out escaped and a split é is rejoined. Two progress lines keep their real \r and the second ends with a newline. Tab passes through unchanged while U+202E is shown as \u202E.